The statistics screen has no "Liste des pesées" tab that can be wired up from the dependency-injection layer, so users cannot browse past weighings there. The tab should be buildable from registered services. It should show only the signed-in operator's weighings when the user is an operator. It should keep its filter when it is rebuilt, and it should reload for whoever signs in next.

Today this file offers factory helpers such as peseeDependenciesFromLocator that pull cubits from the service locator `sl`, but nothing builds a weighings list tab. The tab needs a WeighingsListCubit over IWeighingRepository, a Clock, and a WeighingsExportService. If the tab owned its own cubit, recreating the widget each time the tab is shown would reset the filter. So I create one cubit here, shared through a shared_ptr captured by two closures. `build` makes a new WeighingsListTab over that cubit for a given parent. `reload` calls refresh with auth->currentUserIdIfOperator(). The cubit loads at once with the current restriction, so the first view is not empty.

The header needs a small struct holding the two std::function members, plus <functional>. I capture `auth` rather than a user id, so a change of user is seen on reload. The holder probably needs wiring in the statistics screen, which I still have to check. A test should confirm the initial load uses the operator restriction, that two builds share one cubit and its filter, and that reload after a user switch uses the new id.